When a refusal message quotes a length or height the run has worked out, such as the lowest waterline or the highest station top, the number is written inconsistently. Sometimes it carries field padding, and it does not follow the report's three decimals. These derived lengths should read like the report's lengths, trimmed of blanks.

Today the messages build these numbers in different ways. The task-value check passes the lowest waterline through a local Shown helper. The station-position check uses platform::WriteItemNumber for the highest station top. Neither matches how the report prints lengths. The report's form is FormatNumber(x, 3, 3) through kHydrostaticsForms, and that gives a fixed-width field with leading blanks, which reads badly in the middle of a sentence.

I'll put a small inline helper next to FormatNumber in the forms header. It formats with the report's 3-and-3 width and then strips the blanks with platform::TrimBlanks, which means including the numtext header there. I won't reuse platform::MessageNumber. That one is for echoing a value the user typed, exactly as written. A derived length should instead show the report's precision, so that a user can match it to the report. Both call sites change to use the new helper, and the task-check file gains an include of forms.hpp. A test should check that the message holds, for example, "1.250" with no leading spaces. It should also cover a negative lowest waterline. I still need to look at what FormatNumber does when a value overflows three integer digits.